When a worker in the receive test finds a frame that fails validation, the final report comes out straight away from that worker, while the other workers keep receiving. The totals printed therefore leave out everything the other workers count afterwards. The exit status can also end up as success even though a frame was invalid. Without periodic ticking, the interval report printed at the invalid frame has no proper start time. The goal is that an invalid frame ends only its own worker, the one final report covers every worker once all have stopped, and the run always exits non-zero.

Here is what happens now when pkt_validate fails in worker_body. The worker prints "invalid packet" and calls print_periodic_stats. It then folds its local count into G.num_pkts under wrk_mtx and sets rc to 1. Under exit_mtx it claims exit_once, calls stats() and flushes. Then it jumps to end. The other workers are not stopped, so they keep counting after that report is out. Because exit_once is already taken, the report printed after all workers finish (probably main's path) is skipped. The single final report is really a snapshot taken at the first bad frame, and it is labelled as the final result.

I do not want to stop every worker at the first bad frame. That would change what the tool measures. The simpler fix keeps the existing shape: only the failing worker ends, and that worker does not print the final report. I drop the exit_mtx block from the worker. Then the report goes out once, when all workers are done, and it includes what the others counted later. I still need to confirm that main's end-of-run path prints stats() when exit_once is unset, and that it still uses exit_mtx and exit_once against the signal or exit paths.

The exit status needs its own fix. The worker's rc of 1 apparently does not reliably reach G.thread_rc. Probably a later worker that ends normally leaves it at 0. I add a flag, invalid_seen, and set it under wrk_mtx next to the num_pkts update. Main then returns 1 when G.thread_rc is 0 and the flag is set. Otherwise it returns thread_rc unchanged, so a real thread error code still wins.

print_periodic_stats has two problems. First, it now runs from main's ticks and also from a worker, at any moment. It read and wrote G.usecs_last and G.tv_last before taking wrk_mtx, so the two callers can race on the interval start. I move the lock ahead of those reads and writes, so the whole interval update happens under the mutex. Second, wrk_pstats, G.tv_last and G.usecs_last were only set up when ticking was on. A run without -p or a duration that hits a bad frame then reports an interval starting at zero, and the deltas and rates come out meaningless. I move that setup out of the ticking branch. It goes before the workers start, so the first interval always starts there. alarm(1) stays conditional on ticking.

A test should feed a corrupted frame to one worker of a multi-worker run with validation on, and keep sending to the others. It should check three things. The process exits non-zero. The final totals, printed once, include frames received after the bad one. Only one final report appears. A second case without periodic stats should check that the interval line printed at the invalid frame has a sane duration and rate, not one measured from time zero.